Looking up readings for a piece of text probes the okuri-nasi index once and the okuri-ari index once per split point. Each probe stalls on its own cache misses in turn. I want the probes' memory waits to overlap so look-ups get faster, with results unchanged.

Today `readings` computes the hash state for the whole text and walks the splits one after another. It calls `find` on `nasi_` and then on `ari_` for each split. Each `find` probably touches the filter word in `mayHold` first and then the home slot. Every look-up therefore waits on memory before the next one even starts. I plan to give `CandidateIndex` a const prefetch that issues `__builtin_prefetch` on the filter word and on `slots_[hash & (slots_.size() - 1)]`. Before the real look-ups I call it for `nasi_` and for every split hash in `ari_`, so the misses happen in parallel. Reordering the look-ups themselves would not help, because they are still dependent loads issued one at a time.

The prefetch has to return early when `keys_` is empty. Otherwise `slots_.size() - 1` wraps around and the address points into nothing. `filterWord` seems to be a helper local to the implementation file. So instead of inlining it in the header, I add a small private out-of-line `filterWordOf`. The prefetch loop unsteps the FNV state from `splitState`. It also needs `split > 0` as well as `split >= kanaStart`, so it never reads `text[split - 1]` at zero or wraps the unsigned counter. I should check that this state matches what the later loop passes to `ari_.find`. A test should pin down that readings stay identical, including for empty dictionaries and for text where `kanaStart` is zero.